Right-clicking a folder in the folder tree does nothing today. A user who has found a folder there cannot open it in the desktop's file manager. A right click should offer that folder in a context menu with an "Otevřít" entry that opens it. The right click must not change the tree's selection, and the computer's own root item, which is not a folder, should offer nothing.

FolderTree already overrides mousePressEvent so that a right click leaves the selection alone, but it has no context menu at all. The About box has a private helper that passes a URL to QDesktopServices, plus a hook that tests swap in. I'm moving that helper out to a shared dialogs::OpenUrl with dialogs::SetUrlOpener, so the tree can reuse it and tests can record what would open. TAboutBox drops its own SetUrlOpener, and its tests switch to the shared setter.

I'll override contextMenuEvent rather than act in mousePressEvent, so the keyboard menu key also works. For a mouse request I take indexAt(pos). Otherwise I take currentIndex and place the menu at the centre of that item's visualRect. If kPathRole is empty, as on the computer item, I show nothing. I use popup() with WA_DeleteOnClose instead of exec(), because a modal loop inside the event handler would stall the caller's event loop.

The test should right-click through the window handle so that Qt actually sends the context-menu request. It should check that the menu has exactly one "Otevřít" action, click it, and confirm that the recorded URL is the folder under the pointer, that the popup is gone, and that the selection is unchanged.